A backup run copies each changed file into the newest generation and moves or deletes the copies it replaces, but it keeps no record of what any copy contains. Each generation should carry a record of its copies: path, size, last-write time and a content hash taken while the copy is written. The record has to stay true as the run goes on. A replaced or deleted copy must drop out of it. A copy moved to the previous generation must be listed there instead. Without this, a backup probably cannot be checked or compared later unless every copy is read again.

Today `BackupFile` calls `CopyOneFile` and on success simply returns. Old copies go to the previous generation through plain `MovePath` calls. The Move removal mode in `RemoveStaleFiles` and `RemoveAllSubfolders` does the same, as do `BackupSubfolders` and `BackupFile` itself. Delete mode and the no-previous case call `DeleteFileForced` or `DeleteFolderTree`. Nothing about the content survives the copy. The file also has its own `FoldName` helper for case-free name keys.

The copy routine now hashes the data on its way into the temporary file and can report size, last-write time and digest through a `CopiedFile` out-parameter. `BackupState` now holds two books, one for `NewGeneration` and one for `PreviousGeneration`. My part is to feed the new book on every successful copy and keep both books in step with every move and delete. On success, if `copied.known` is set, I add an entry. Its path is relative to the generation via `BelowGeneration`, and its read time comes from `app.clock.Now()`, so a test can fix the time.

For moves, I'll use `MoveToPrevious` everywhere `MovePath` moved a mirror copy or folder. I won't rebuild the books by scanning the folders afterwards, because that would mean reading every copy again, which is exactly what the record is meant to avoid. `MoveToPrevious` takes the entries out before the move. It puts them back into the new book if the move fails, and otherwise rewrites their prefix into the previous book. It restores the last error, so the existing `GetLastError` report in `BackupFile` still works. For deletes and in-place overwrites, a small local `ForgetDigest` removes a single entry or a whole folder's entries. It has to run before the deletion or copy, so that a failed copy never leaves an entry describing data that is gone. In `BackupFile` that is the branch with no previous generation. In the other branch the move already took the entry.

Several edge cases need care. When `backdays == 1` and `TodayRunIndex == -1`, `BackupPage` clears `PreviousGeneration`. The previous book must then be reset to empty as well, or entries could land in a book for a folder that is no longer used. With `PreviousGeneration` empty, `prevRel` comes out empty and moved entries are just dropped. A copy that fails with a sharing violation adds nothing, and its second try goes through the same path. I'll replace `FoldName` with a shared `CaseFreeKey`, so that the books and the engine fold names the same way. I still need to confirm it keeps the old ASCII fast path and falls back to `LowerText` for non-ASCII names, so that matching does not change.

The books need closing, presumably to flush them. I'll close both after `CloseWorkFolder` in `BackupPage`, and again in `BackupAllPages` before the reserve is released, in case a page ended early. `StartGeneration` resets the books to the renamed folders. It must also leave the digest file in the newest generation rather than moving it with the page files.

Tests should pin down several things. A copied file gets an entry with the right relative path, size, time and digest. An overwrite without a previous generation replaces the entry and does not duplicate it. Delete mode removes file and folder entries. Move mode moves entries into the previous book with the path rewritten. A failed move leaves the entries in the new book and still reports the error. The single-generation case leaves the previous book empty. Name matching stays case-free for mixed-case and non-ASCII names.